The texture manager test file does not follow the project's formatting rules. Its includes put the shared graphics test support header before the header under test, and several lines run past the allowed width: the temporary folder name built from the test name, and the two case tables in the error-texture and DDS/TGA lookup tests. Please bring the file into line with the same style as the other graphics tests, so that the formatter reports nothing here. Test behaviour must stay exactly the same.

The file opens with GfxTestSupport.h, then a blank line, then gfx/TextureManager.h. The layout the other graphics tests are moving to is different: the header under test comes first and stands alone. After a blank line come the support header and the remaining project includes, such as platform/portable/FileSystem.h. That order also shows that gfx/TextureManager.h compiles on its own, without help from the support header. I am keeping the system includes such as filesystem in their own block.

The rest is line wrapping. In SetUp, the folder path joins "aerovinta_textures_" with the current test's name on one long line. I break it after the plus so the std::string conversion sits on its own continuation line. The case table in ErrorTextureIsEntryZeroWithDiagonalStripes becomes three rows of three entries, aligned in columns. The last entry still computes its colour from 16383 % 26 <= 13. The table in DdsFirstAndTgaOnlyWhenTheDdsIsMissing moves onto its own line after the opening brace. I am careful not to reorder, drop or retype any entry. The tables are the substance of these tests, and a slip there would quietly change what they check.

Nothing here changes behaviour, so there is no new test to write. The existing tests should pass unchanged, with the same indices, colours, file names and expected widths. The check that matters is that running the formatter over the file afterwards leaves it untouched.